When `TaskHandle.wait_raw()` gets two bad arguments, the error it raises depends on their order rather than on how bad each one is. A `timeout` that is a number but has no matching duration is reported before a `poll_interval` that is not a number at all. A caller who passes a string for `poll_interval` should hear about that first. Every argument should be checked for being a number before any number is checked for range, so the reported error stays predictable and points at the most basic mistake.

Today `duration_argument` takes the raw object and a fallback. In one step it extracts a float through `py::extract_float` and turns it into a `Duration` with `duration_from_seconds`, raising `ValueError` when that returns nothing. `wait_raw` calls it for `timeout` and then for `poll_interval`, so the whole of `timeout` is checked before anything about `poll_interval` is. Calling them in the other order would not help: it only moves the problem to the other argument, because each call still does both steps together.

So I split the two steps. A `seconds_argument` returns the fallback when the object is null, and otherwise extracts a float under `py::convert_argument`, so a type error still names its parameter. `duration_argument` now takes a double and only does the duration conversion. A small `wait_limits` helper reads both seconds first, keeping the defaults of 120.0 and 5.0, and only then converts both. It returns them in a `WaitLimits` struct that `wait_raw` unpacks into `wait_for_results`. Keeping this in one helper means any other wait that takes the same `kWaitParams` can reuse the same order. Whether another caller of the old `duration_argument` signature exists still needs a look, since that signature goes away.

The edge cases follow from the new order. If both arguments are not numbers, `timeout` is still reported first. If both are numbers with no duration, `timeout` is again first. Omitted arguments never fail. A test should pass a number outside the valid range for `timeout` together with a string for `poll_interval`, and expect the type error that names `poll_interval`. It should also check that each single bad argument is still reported under its own name, and that the defaults still apply when neither argument is given.